The configuration check says nothing about peers. It does not show the peers table that --peers and --peers-open would give, and it does not say why a peers file will not load. Someone checking a setup before serving should see this, because the server now refuses to start when its peers file does not load.

Today CheckedConfiguration carries the served settings and the host settings file with its warnings, and runConfigurationCheck prints the report and returns 0 or 1 depending on warnings. Nothing about peers is part of it. Meanwhile serve loads peers through peers::loadPeers, logs the table's summary and its warnings, and exits with 1 if loading fails. So the check can pass while the server itself refuses to start. I am adding a peers::PeersOptions field to CheckedConfiguration, so the check works from the same options serve uses. I am keeping the options rather than a loaded table so the check can report a load failure itself instead of the caller giving up first.

The header comment should say the report covers the peers table as understood, or why the peers file cannot be taken. Elsewhere, checkedConfiguration probably needs to fill the field, likely through peersOptionsOf, and the check's printing needs to load and show the table. Whether a failed load counts toward exit status 1 still needs deciding. Tests should pin both outputs: a table summary for a good file, and the load message for a bad one.